When a scenario file is opened and a fluid value is empty or unreadable, the loader quietly puts in a default. Verifying the layout then passes and runs go ahead on numbers the user never entered. Switching the fluid class has the same effect on inlet rates, which were entered for the other fluid. Verifying should stop at such a value and name it, so the user can confirm or correct it before anything runs.

Today VerifyLayout reads the up-to-date state and then calls m_release.ValidateNetwork with the black-oil values and the component list. It never asks whether any of those values came from a repair at load time. FluidConfirmed only sets the fluid class when the user switches, so every inlet keeps a flowrate that belongs to the other fluid and nothing flags it. I want network::CheckFluidRepairs to run before ValidateNetwork, covering only the fluid class the runs use. Its ValidationError should go to the same ValidationMessage and information box that other validation failures use, and VerifyLayout should return false. Running it first means the fluid message comes ahead of any per-object complaint, which is also the order the command-line path uses. When the class switches, network::MarkInletRatesPending flags every inlet, and the per-object check then refuses a pending rate.

Confirmation has to clear the repair marks, or the check keeps refusing after the user has accepted the values. In OnGasComposition the dialog's OK confirms the components, so I clear m_components.repaired there, including when nothing was edited. The black-oil dialog probably needs the same clearing, and I still need to look at it. Tests should check three things. A repaired gas value blocks verification only when the gas composition is the active class. Confirming the dialog lifts the block. Switching the fluid class marks every inlet as pending.